Copying a cell from the content table (and, alongside it, from the file list) with Ctrl+C should give the cell's whole value, however long. Today the model only hands out the shortened part that the grid draws for very long values, so a copy would lose most of a long title or tag. The grid should keep being handed only the shown part, so painting stays cheap. The copied text should still be one line in the characters' real order.

Right now the anonymous Cell helper in the content table model always cuts the value down to UTF8ShownPart. If UTF8ShownInLineAsIs says the text can't be shown as-is, it converts it with UTF8ShownInLine. Otherwise it wraps the bytes in QString::fromUtf8. data() gives text only for Qt::DisplayRole, so nothing can ask the model for the full text. A copy action that reads DisplayRole would get the truncated part.

I'll add a way to ask for the full text through a second role, WholeTextRole, next to DisplayRole. The view keeps its cheap shown part, and a copy asks for the whole cell. The one-line conversion now sits in two models, this one and the file list model. So I'll move it into a shared CellTextInLine in controls/CellTexts.h. Cell gets a flag for whole versus shown part and passes either the full cell or UTF8ShownPart of it to that helper. data() answers both roles. Adding a new role is better than changing DisplayRole, because DisplayRole drives layout at every paint and must stay bounded. The negative-column guard stays.

Edge cases: a value of many megabytes must come back complete. Multi-byte characters must survive whole, since the bound counts characters, not bytes. Line breaks and direction overrides in the whole text must still be flattened to one line. The copy key handling in the row view still needs a look to be sure it reads WholeTextRole. Tests should pin down that Ctrl+C copies the full value at several lengths. They should also check that DisplayRole stays within the shown-part bound and that a short cell copies unchanged.